Import and export of the slot region each repeat the same opening checks once the executable is open. Both run the length gate, reject a slot address before the first byte, and turn the one-based SlotAddress into a zero-based offset. The copies can drift apart, and the import path already spells the offset arithmetic differently from export. Both transfers should share one definition of these checks, so they always accept and refuse the same executables with the same messages.

Right now importSlots calls passesLengthGate and returns Failed if it refuses. It then throws RuntimeError with addressBeforeStart when state.SlotAddress is below 1, and computes offset as SlotAddress minus one. exportSlots repeats the gate and the throw, then computes the same value inline when building its EntryReader. I want one helper that returns an optional offset. It is empty when the gate refused and already told the user, it throws for an address before the start, and otherwise it holds the zero-based offset. chosenExecutable already sits in a shared unit that both transfers include, so the helper belongs beside it. That unit becomes a broader home for transfer checks, and both includes change to match.

Order matters. The gate runs before the address check, as it does today, so a refused executable still gives a message and not an exception. The helper builds the error text from state.TargetFile. In both callers executableName is that same string, so the text does not change. Import keeps its own check that offset plus regionBytes does not run past length, and it uses the dereferenced offset for readAt and copyWithPatch. Tests should cover three cases for both import and export: a gate refusal returns Failed, an address of 0 or below throws, and address 1 maps to offset 0.